The config-file fuzz harness misbehaves in ways unrelated to the reader it is meant to test. Setup permanently changes the process's working directory to a private temp directory, so the fuzzer can no longer open corpus files by their relative names between inputs. When the reader deliberately exits in the forked child, the fuzzer's own exit handler reports that as a fault. The fuzzer's timeout alarm can also interrupt the parent's waits on the child, which then looks like a crash. All three should stop, so that only real reader failures are reported.

Today `setup()` makes the private directory with `mkdtemp` and then calls `chdir` into it for good. The reader likes relative include paths, so it needs that directory to be current while it runs. The fuzzer, though, resolves corpus and artifact names relative to where it started. I want the private directory to be current only while one input is being handled. My plan is to open it once in setup as a directory descriptor, `work_dir`. For each input I open "." to remember the fuzzer's directory, `fchdir` into `work_dir`, run the child check and the parse, and then `fchdir` back and close the saved descriptor. I pick descriptors over saving path strings so there are no buffer sizes to manage and no name lookup later. I abort on any failure because a harness in the wrong directory would give meaningless results.

`mark_exit` is an exit handler in the child. At present it only writes the 'E' marker and then lets `exit` continue. The fuzzer registered its own handler before this one, so that handler runs next and treats the reader's intended exit as a fault. Once the marker is written, ending the child with `_exit(0)` skips the remaining handlers. The `_exit(3)` path for a failed marker write stays as it is, so the parent still gets no marker and aborts.

In `finishes_in_child`, the parent calls `read` on the pipe and `waitpid` once each. The fuzzer's alarm signal can interrupt either call with EINTR. Then `got` is not 1 and the harness aborts as if the child died, or a zombie is left behind. I retry both calls while they fail with EINTR. Adding `<cerrno>` gives access to errno, and `<fcntl.h>` is needed for `open` and its flags.

A check should confirm that a run over several corpus files still finds every file after the first input. It should also confirm that an input which makes the reader exit is not flagged. Running with a short timeout should not produce spurious aborts.